Two spots in the page-capture planning code are not laid out the way the project's formatter now wants: a push_back of a step in Steps and the error thrown when the view has no width or height. Reformat them to match, without changing behavior, so formatting checks pass and future diffs stay clean.

Steps walks from 0 up to length in strides of view. For each stride it records a clamped scroll offset, the start, and the visible extent, which is the smaller of view and length minus start. PlanCapture throws an Error when page.view.width or page.view.height is zero or negative. Neither construct matches what the formatter produces. The brace initializer is split with continuation alignment, and the error string starts on the same line as the throw. The formatter wants the whole initializer on one line after a broken opening parenthesis, and wants the string literal moved to its own indented line.

This is a formatting-only change. I keep every expression and the message text exactly as they are, so the Error still reads the same. Other files probably get the same reformat, and they still need a look. No new test is needed. The existing tests for the step math and the zero-view error should pass unchanged, which is the proof that nothing moved.